The test fixtures that prepare a shared emulator host make every caller invent a unique label ("security-base", "security-lds", "cfgsave", "erase" and so on). Nothing checks that these labels stay distinct, and they add noise. The journal helpers take opcodes as quoted hex strings and return a signed count, so a mistyped opcode just counts zero. Small helpers such as finding the drive in a slot are copied into single test files. I want fixtures that need only their setup commands, opcodes written as numbers, and common lookups shared, so tests stay short and typos fail to compile.

Today each test file includes the host-copies support header and declares its fixture as a function-local static `clitest::HostCopies` built from a name string plus a list of emulator commands. In the drive security tests that means `keyHost()` built from "security-base" with "create --drives 6", and `ldHost()` built from "security-lds" with the nine-drive, three-LD create line. The name carries no meaning for the test. It exists only to tell one prepared host apart from another, so every new fixture has to pick a label that nobody else has used. Letting the fixture depend only on its command list removes that choice. How the prepared host is then told apart needs a look in the support code, probably by the commands themselves. I am also moving the fixture to a header named for what it really is, a template host that copies are made from, and updating the includes in every test file that uses it.

The journal checks are the second irritation. `clitest::journalCountOf(*h, "0x01150700")` takes the opcode as text and returns an int, and the tests compare it with 0, 1 or 2. A string opcode can be malformed, padded differently, or in the wrong case, and it would quietly match nothing. For a test like `PrintsItsLineAndChangesNothing`, which asserts that five security opcodes sum to zero, that is exactly the failure that passes unnoticed. Taking the opcode as a 32-bit number means the literal in the test is checked by the compiler. Returning an unsigned count fits what a count is, so expectations become 0u, 1u and 2u and the comparison stays free of sign-compare warnings.

I am not touching `journalLinesOf(*h, "0x01150100")` or the ordering check that searches the `journal show` text for "0x01150100" and "0x01150700". Those work on the printed journal lines, so the hex text there is what is being matched, and they keep their strings. Only the counting helper changes.

The erase tests carry their own `driveInSlot`, which loops over `c.drives`, returns the match, and otherwise records a failure and falls back to `drives.at(0)`. That lookup is generic, so I am bringing in a shared `clitest::driveInSlot` with a using-declaration instead. Its behaviour when no drive is in the slot should stay a reported test failure, not a silent pick. Whether the shared version keeps that fallback needs confirming.

Several other files change in step: the input-file tests, the config save/restore tests, the foreign configuration tests, the secure erase tests and the AdpAlILog tests. The input-file parameter table is the awkward one. It guards the count with `if (*c.sentOpcode)` and then passes `c.sentOpcode` straight to the counter, so the type of that field and its "no opcode" case need a look for the numeric form. The foreign fixtures also lose their labels but keep their command lists, including the `foreign add --from` source paths, unchanged. Any other callers of the old string counter or the old header must move too, or the build breaks. That is useful, because it flushes out every use.

The suites themselves are the check. Every refusal test must still find zero commands sent for its opcodes. Two-drive instant erase must still count one 0x020C0300 and one 0x020C0100. The partially failing erase must still count two 0x020C0300. AdpAlILog must still see two 0x01040300 reads. If the new counter parsed or matched opcodes differently, these exact counts would show it, so nothing new needs pinning beyond keeping them passing.